When a boss fight is set to follow the boss's rhythm, the player is supposed to shoot from the floor over and drop to the ground as attacks come due. Today the player does not know the rhythm until it has seen the boss fire. Until then it waits on the ground, and a volley it misses throws the count off. In the Butterfly's hall this means a slow start and a rhythm that can drift from the boss's real one. The player should follow the boss's true attack rhythm from the first frame of the fight. The fight should also leave nothing behind on the scripted play when it ends.

Right now `Fight` installs a frame hook when `how.toRhythm` is set. Every frame, the hook calls `SinceVolley`. That returns 0 when `FiredJustNow` finds a bullet one frame out of the boss's muzzle. On other frames it adds one while `hurtTimer` is zero. It returns -1 until a volley has been seen. `HeightToFight` turns that count into `dueIn`, and a negative `dueIn` sends the player straight to the ground. So before the first detected volley the player never climbs to the floor over. A volley the muzzle check misses, fired out of sight or hidden by a bullet that does not match, leaves the count stale.

The guessing has no point, because the boss already carries the clock. `boss.attackTimer` counts from its last volley while it acts in sight. I take `dueIn` as `boss.baseInterval - boss.attackTimer` and drop `sinceVolley` entirely. That removes the hook, and with it the clearing by `SetFrameHook({})` at the end of the fight. It also frees the single hook slot on `ScriptedPlay` for anyone else. I could improve the muzzle match or seed the count from the timer, but either way I would still be tracking a second copy of a number the game keeps for me.

The overdue case changes. Before, a negative `dueIn` always meant the ground. With the real clock, an attack that is overdue gives a negative `dueIn`, so `moveIn` is also at or below zero. That reaches the branch that alternates: stay at the chosen height when standing on the ground, otherwise go to the ground. So the player climbs and drops by turns until the boss fires, as the new comment says, and the special early return can go. A flinch or time out of sight should now pause the count through the game's own timer rather than through the `hurtTimer` check. That is probably right, but I still need to confirm exactly when the game advances `attackTimer`.

The other pieces follow from this. `FiredJustNow` and `SinceVolley` lose their only users, so their declarations and definitions go. So does `HasFrameHook`, and the test stops asserting that no hook is left. The Butterfly route now takes the pick-up on the ground before the fight starts. The rhythm test should show the player reaching the floor over and dropping to the ground within a much shorter limit. I cut `frameLimit` from 900 to 300. It should still hurt the boss, and it should still end with "the boss still stands".